Testing a ray against an indexed mesh instance can quietly start a background collision-tree build whenever some OverlappedResourceSystem happens to be current. Whether and where that build starts should be the caller's choice, not a hidden global. Instances should only use a tree that something else asked for.

Today GetCollisionTree on VelmarIndexedMeshDefinition looks up OverlappedResourceSystem::Current() itself. If it finds one and no request exists yet, it creates the MeshCollisionGeometry and submits the build. So TestCollisionGeometry in the instance starts a build as a side effect of a ray test, and whether it does depends on global state. I am changing the definition to take the system as a parameter, `background`, and submit only when that is non-null. With null, the call returns the tree only if an earlier build is finished, and null otherwise. That is why the instance passes nullptr: the owner decides when and on which system the tree is built. The instance comment now says it asks for none.

FinishCollisionTree forwards the same argument, and the header needs a forward declaration of OverlappedResourceSystem. Other callers of both functions probably need a look too. Tests should pin down several things. Null yields no tree and no request. Passing the system asks for the build and returns null. Finishing produces the tree. A later null call still returns that same tree.